The word "Spec" is used for two different kinds of struct across the codebase. There are the per-field settings a label command sets, such as the barcode and serial-number parameters. There is also the description of a command-line option. The shared suffix makes these read as if they were related, and in the renderer the barcode settings sit in a local named `spec` that says nothing about what it holds. The names should say what each thing is: parameters of a field, and information about an option. Behaviour must stay exactly as it is. This is a rename only, and it should make the renderer and the command-line code easier to read.

Today `LabelRendererPrivate::BarcodeCommand` takes a reference to `field_.barcode` and calls it `spec`. It resets the reference to a default `BarcodeSpec`, then fills it: the type letter, the module, ratio and height from the printer's `^BY` state, and then the per-symbology arguments. For Code 128 those are height, text, text-above, check digit and mode. For Code 39 they come in a different order. For the EAN/UPC-style letters it is height, text and text-above. For QR it is magnification. For Data Matrix it is module size, quality, columns and rows. For PDF417 it is row height, security, columns, rows and truncation. The mark-building code in another file reads the same struct through its own local also called `spec`.

The trouble is only in the names. `BarcodeSpec` and `SerialSpec` are the parameters a `^B?` or `^SN` command leaves on a `Field`. `OptionSpec` is one row of the CLI option table. "Spec" is too general to tell these apart, and a variable named `spec` inside a function already full of `command` and `args` hides what it points at. I am renaming the field structs to `BarcodeParams` and `SerialParams` and the CLI struct to `OptionInfo`. Locals that hold a barcode become `barcode`, which matches the member name `field_.barcode`.

I considered keeping `spec` as the local and renaming only the types, since that would be a smaller edit. But the local is what readers see on every line of the switch, so renaming it carries most of the value. Calling it `field_.barcode` directly without a local would lengthen every assignment, and it would lose the one-line reset `barcode = BarcodeParams()` that makes clear each barcode command starts from defaults. A reference named `barcode` keeps the reset and reads naturally.

Nothing about behaviour changes. The accepted letters "C3EU28AQX7" stay the same. So do every default, every clamp bound (1 to 10 for QR magnification, 0 to 144 for Data Matrix rows and columns, 0 to 8 for security, 0 to 30 columns and 0 to 90 rows for PDF417) and every argument index. The `height` lambda still only overrides when the argument is given, and still clamps to 1..`MaxDimension`. Its line gets longer with the new name, so it wraps under the formatter. The QR magnification call wraps differently as well. These are layout changes only. I need to be careful that the mechanical rename doesn't touch `options.dotsPerMm` or anything named `options` that is unrelated.

Other places have to change in step: the struct definitions in the field header, the `Field` members' types, `BarcodeMark` and its `spec` local, and the CLI parser declaration. `AllOptions`, `FindOption`, `GlobalOptions`, `OperationOptions`, `IsGlobalOption`, `OptionLine`, `Synopsis` and `ProgramHelp` all need to change too. Anything else that spells `SerialSpec` or the serial local probably needs the same treatment, and I should search the whole tree for `Spec` so nothing is left mixed. The build will catch any missed type name, but not a missed local name, so that part needs a read-through.

No new test is needed for a pure rename. The existing rendering tests should pass unchanged, and they pin down that each barcode command still produces the same parameters and warnings. They should include the Data Matrix quality warning and the Code 128 mode warning. The `--help` output test, if there is one, should stay byte-identical, which confirms the option table was not disturbed.